Timestamps mapped from the wall clock onto LSL's clock pick up jitter whenever the thread is preempted between reading the two clocks, because that pause lands in the stamp. The conversion should be steadier, so streamed samples line up with LSL's clock reliably.

Right now the stamp for each sample is computed as lsl_local_clock() minus (wallClockSeconds() minus sample.measuredTime). That reads LSL's clock and then the wall clock, one after the other, in a single pass. If the thread is descheduled between those two reads, the pause goes straight into the offset, so some samples end up shifted by an arbitrary amount. The recording-conversion tool has the same single-read weakness, and I'm fixing that one alongside this in the same way.

The approach is to bracket an LSL read between two wall-clock reads and repeat that a few times. I keep the attempt with the narrowest before–after span and take the midpoint less the LSL value as the offset. The stamp is then measuredTime minus that offset. A helper, clockOffset, holds this, and the sample path calls it. Here three tries are enough because it runs on every sample. The offline tool can afford ten. The span starts large so the first attempt always sets the offset. A test should check two things: that a delay injected between reads doesn't move the stamp, and that measuredTime minus the stamp tracks the true clock offset closely.